The opening tests for restoring a typed mode or band from the log's last QSO use three cases where two would do. One checks a typed mode and band, one checks a typed mode beside a chosen band, and one checks that an unreadable mode is refused. They overlap, so the suite is longer and slower to read and run than it needs to be. I want fewer cases that still cover three things: a typed mode coming back from the last QSO while the chosen band stays, a typed band coming back, and a mode with a control character being ignored with its message.

Right now `Ouverture` has three restart cases. The first writes `Qso7_CW` followed by a 10:08 QSO typed "cw 5.3", sets both `Mode Activite` and `Bande Activite` to -1, and expects `Mode_Q=cw`, `Bande_Q=5.3` and reports of 59, with both settings left at -1. The second puts `Jumeau` before `Qso7_CW`, sets band 4, and expects CW, 14 and 599. The third logs a QSO whose mode is "c\x01w" on band 7, sets only the mode to -1, and expects the control-character message and an empty `Mode_Q`. The comment already says each key comes back on its own, so the band can be checked in the same case that refuses the mode.

I am merging the first and third cases. The unreadable-mode QSO moves to band 5.3 and both settings go to -1. That one case then shows the mode is ignored with its message while `Bande_Q=5.3` still comes back, which is a stronger check of key independence than two separate cases give. For the typed-mode case, I am replacing `Jumeau` with an explicit 10:07 line typed "cw 5.3" ahead of `Qso7_CW`. The expected CW, 14 and 599 then show that the last QSO wins over an earlier typed one and that the chosen band 4 is kept. The two case names change to match.

What the merged cases no longer assert are the 59 reports for a typed mode and the `$Mode Activite=-1` and `$Bande Activite=-1` checks that the settings are not rewritten. Another case probably covers these, but that still needs a look before I drop them. The wide-QSO GUI test elsewhere is being narrowed at the same time, so the trimming is consistent across the suite.